The business case only weighs one option against doing nothing. When a facility looks at several lubrication options, such as a manual programme, a central system or single-point lubricators, we can't tell whether spending more on the costlier one pays for itself over the cheaper one. We want each option compared with the next cheaper one by what it adds: an incremental NPV and IRR. We also need a way to place mid-year flows on a common half-year grid, so the profile and crossing rate come out right.

Today a CashFlowTable holds one option's years, with columns for investment, savings, upkeep, depreciation, book value, tax, residual after tax, net, discounted net, the cumulative sums and payback. npvAt discounts it through presentValue. Nothing sets two tables against each other. Rebuilding the incremental case from the raw inputs would repeat the whole tax and depreciation logic, so I will subtract the finished tables instead, column by column. That makes the incremental NPV the difference of the two NPVs at every rate. The subtraction only means something when both share the period, discount rate and timing. Otherwise I return std::nullopt rather than pair mismatched years. Payback months and years of a difference are meaningless, so I reset them. measuresOf() and the IRR search can then run on the result unchanged.

Mid-year timing complicates the IRR. The operating net arrives at t − ½ while the residual arrives at the period's end. So I index flows by half year j from 0 to 2N. j = 0 is year 0's net. An odd j carries the operating net under mid-year timing and nothing otherwise. An even j carries the residual after tax under mid-year timing, or the full net at year end. Past the period the flow is 0. Discounted at (1 + rate)^(−j/2), these should sum to the NPV for either timing. A test should check worked incremental NPVs against annuity-factor figures and check that the incremental IRR is where the two NPV curves cross. It should also cover an option at a different rate, where no increment is formed.